The FAT engine sources are laid out inconsistently with the style the rest of the project uses. This header's `DirEntry` struct uses four-space indentation, and the comments on the entry field offsets and struct members are padded into wide columns. The sibling sources have the same indentation and also put the `platform/byte_order.h` include after the `raw_engine` ones. Bring these files into the project's usual formatting: two-space indentation, trailing comments aligned consistently, includes in sorted order, and long lines wrapped. Nothing about behaviour should change. The point is to keep review diffs small and stop formatter churn.

In this header the `entry_field` offsets `kName` and `kExt` have their "8 bytes" and "3 bytes" comments pushed out to a wide column. The `DirEntry` members and inline accessors are indented four spaces, and their trailing comments line up at a column that does not match the longest line. These include the `bytes[0] == 0` note on `bytes`, the note on `locator`, and the empty-when-none note on `longName`. The accessors are `IsEmpty`, `IsDeleted`, `Attributes`, `IsFolder`, `IsVolumeLabel`, `IsRoot`, `FirstCluster`/`SetFirstCluster` and `Size`/`SetSize`. The companion sources I am reformatting at the same time share the four-space style and have the unsorted include order.

This is purely a formatter pass. I reindent to two spaces and realign each trailing comment two spaces past the longest line in its group. In `entry_field`, that is the two name/extension offsets. In the struct, the column is set by the `longNameSlots` declaration. I am not reordering fields, renaming anything or touching the inline logic. For example, `IsRoot` still means an empty locator on a non-empty entry. Neither the field offsets, the 32-byte `ShortEntryBytes` size, nor the member defaults change. Hand-editing only this file would leave the siblings in the old style, so I am running the same style over the related FAT sources too. There the `byte_order.h` include moves into sorted position and long signatures and conditions such as `RemoveContents` and `IsDotEntry` get wrapped.

The only risk is an accidental semantic edit slipping in during reindentation. The struct layout, member initialisers and comment text must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing FAT tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.